Saving a log should behave the same in the Qt window as on every other backend. When I type a name without an extension, the file must get the chosen format's own extension, and the next save dialog should open on the name as I typed it, not on the completed one. A log whose lines, or the file itself, end after the lead byte of a double-byte character must load with a "・" for each half character and save those dots back. This keeps logs and dialogs consistent whichever window is used.

Today the Qt toolkit's file dialog completes the name itself. A save typed as "対戦" comes back as "対戦.html", and the dialog's answer carries the format's extension in its third field. So the path the program remembers, and opens the next dialog on, is the completed name. Other backends leave it to the program. The headless tests now expect the chosen name to come back as typed, with the program adding the extension before writing. I want the Qt dialog to return the bare name. The extension rule then lives in one place, is shared by every backend, and can be tested on its own. A per-toolkit default suffix would be simpler locally, but it would keep each backend free to disagree.

The edge cases belong to that shared rule. An extension the user typed stays. A trailing dot asks for none. A dot in a folder's name or a leading dot is not an extension. An existing file chosen in the dialog is taken as it is. In the Qt toolkit test, the second dialog should now show "対戦" and the folder, and then return the existing "対戦.html".

In this Qt test I pin down two things. First, after saving as "example-wiki", the program's dialog_path equals the typed path. Second, the folder's files are exactly example-wiki.txt, example.html and example.txt. I also add a case for a cut log. I replace the example's closing "Y\r\n" with 読, a lone 0x82 and a line break, then "Y" and a lone 0x82 at the end of the file. After loading, field 124 should read "読・\nY・", and saving as text should write those dots back in CP932 with CRLF endings, as the other backends do.